The MARC-8 reader turns every run of text in the alternate character sets into a replacement character and reports it as an unsupported set. This applies to Cyrillic (ESC ( N), Hebrew, Greek (ESC ( S), and the three-byte East Asian set (ESC $ 1). These are standard MARC-8 graphic sets, and real records use them, so titles and names come out as "\uFFFD". The reader should decode each MARC-8 set, whether it is designated as G0 or G1. It should flag only escapes to sets that MARC-8 does not define, and flag individual codes that mean nothing in the set in force.

Today the reader keeps G0 as a small enum with values Ascii, Greek, Subscript, Superscript and Unreadable, and keeps G1 as a boolean that says whether it is ANSEL. DesignateG0 and DesignateG1 accept only final 'B' and 'E'. Any other designation, including the multibyte ones, sets the state to unreadable and raises UnsupportedSet. That is why the tests expect "a\uFFFD \uFFFD" for an EACC run and "\uFFFD a\u00E9" for Hebrew in G1. Both outcomes are wrong for valid MARC-8.

A new enum value per set would repeat information the escape already carries. So I will name the set in force by the final byte of its escape: ASCII, ANSEL, the special 'g', 'b' and 'p' sets, or an ISO set looked up by final byte and width. A zero byte will stand for an unknown set. ESC s still maps back to ASCII. A one-byte designation is known if it is one of these or a width-1 ISO set. A "$" designation is known only if the set is three bytes wide. That check separates ESC $ 1 (EACC) from ESC $ A, which MARC-8 does not define and should still report UnsupportedSet. The comment on UnsupportedSet needs rewording to match.

Multibyte sets need the reader to collect partial codes. A code cut short by an escape, a NUL, or the end of input has to be dropped and reported as UnknownByte at the byte where the code began. That is the `x` at offset 10 in the cut-short EACC case. A space in the middle of an EACC run is an ordinary space, while "!#!" gives U+3000. Inside a one-byte set, a code with no mapping, such as 'C' under Greek, gives a replacement and UnknownByte.

Some edge cases need tests. A Hebrew point comes before its letter in storage. A Greek accent stored before its letter must compose into the precomposed character. Cyrillic J maps to a whole й, not и plus breve. EACC also has to work when designated into G1 with high bytes. The writer side probably changes in step so the sets round-trip, and its refused cases move to characters that really are outside every MARC-8 set.